The sandbox shop gives no answer at the client's download page. That page ends every shared text, and the update check names it. Following such a link in the sandbox fails today. The sandbox should serve that page when its fixture exists and answer "not found" when it does not.

The support handlers currently register only the help page by label and the other support paths, such as feedback, device tokens and the launch and crash reports. Nothing answers "i/MobileWap/client". A shared text or the update check that points at the download page therefore reaches a path the sandbox does not know. I'll register a handler for that path in registerSupportHandlers. It reads the fixture "download/lanqi.html" through state->server().fixture() and answers it as "text/html; charset=utf-8".

This is a page and not a JSON reply, so ShopReply::refused does not fit. I build a plain SandboxReply: status 200 with the file's bytes, or 404 with an empty body when the fixture is missing. The content type stays HTML in both cases. The file's top comment should list the download page too. A test should fetch the path and expect 200 with the fixture's bytes as an HTML reply. A second test should expect 404 when the fixture is absent.